Editing a high-voltage circuit breaker or a thermal relay element does not open the editing dialog that contactors and low-voltage breakers get. Those two elements need to open their own property dialogs, with the current voltage lock and edit mode, so that users can set their settings the same way they already do for the other protection devices.

The registration function for protection dialogs fills in the DialogSeam hooks for the contactor, the low-voltage breaker and the protect cycles. Each hook builds the dialog from the model, VoltageLock(), EditSettings().nMode and machinedlg::DialogParent(), and returns true when exec() comes back Accepted. CEleHVCB and CEleThermal have no hook set here, so probably nothing shows when those elements are edited. Their dialog classes, CDlgEleHVCB and CDlgEleThermal, take the same kind of constructor arguments, so the fix is two more lambdas of the same shape plus the two includes. I am not writing a generic template. The existing entries are written out one by one, and keeping to that form makes the list easy to read.

The tests drive CDlgEleHVCB directly. They check its lists, the OK checks (a rated current of 0 is allowed, -1 is not, voltage 0 blocks OK) and the write-back to the model. They also cover the voltage lock and CT values that are not numbers. The seam wiring itself is thin, but it is worth a check that the returned bool follows Accepted.